The generated test sounds cover joined ADTS but not FLAC streams joined end to end, nor Ogg files whose links switch codec. Readers meet both, and nothing exercises them today. Add such samples, where the parts differ in rate and channel count, so the joined-stream path is tested on them. Also, when the first part of a joined file fails to open, its error should reach the caller.

The sample table already builds joined.aac by running two ffmpeg encodes inside one shell group and sending both to "$OUT". I use the same pattern for the new samples. For FLAC, a 16000 Hz mono part of 0.3 s is followed by an 8000 Hz stereo part of 0.3 s, so rate and channels both change at the seam. For Ogg, a 22050 Hz mono Vorbis link of 0.4 s is chained to a 48000 Hz stereo Opus link of 0.3 s at 24k, so the codec changes as well. Repeating the ffmpeg-based shape keeps the table uniform. Both entries list only "ffmpeg" as a requirement, but chained.ogg needs the libvorbis and libopus encoders. Whether the tool check covers encoders still needs a look. The header comment also needs to name the new kinds.

Building these samples points at a gap in JoinedSoundSource::Open. When the first part fails, it copies the part's LastError and HeaderRefused into error_ and headerRefused_, then calls Close(). Close probably resets those fields, which drops the reason. I keep the values in locals, call Close(), and only then assign them. Tests should check that each joined file reports the summed length and picks up the rate and channel change at each seam. They should also check that a file whose first part fails reports that part's error.